The command-line tool and the Python binding each have their own code for writing a register by fields. Both look a field up by name, resolve a named value, refuse read-only fields, build the bits and mask, and fill a write-only register from its reset value. The two copies say the same things in slightly different ways and will drift apart. I want one set of rules, used by both front ends, so that field writes behave and fail the same way in each. The error texts users see today should stay as they are.

Today the CLI Parser does the whole field-write job inline. fieldValue tries the field's named values with regmap::sameName, then hex, then checks that the number fits mask() >> lsb. setField refuses a ReadOnly field, ORs the field's mask into in.mask and replaces the field's bits in in.value with the shifted value. assignment walks reg.fields for the name and, when it finds nothing, lists the field names or says "it has no fields". checkNamed sets in.masked when the register is not WriteOnly. If it is WriteOnly, it fills the unmasked bits from reg.reset. The Python binding repeats nearly all of this with its own loops and its own message strings, and the read-only check sits in a different place: its field() lookup refuses read-only at lookup time, while the CLI refuses it at setField.

I want that logic in one shared client layer that both front ends call. It needs a way to report failure that neither side owns. The CLI turns failures into usageError with its topic, and Python raises ValueError. So the shared functions return an Outcome that holds a message, and each caller translates it. In the Parser that is a small accepted() helper that formats the message with "%s" through fail(usageError(...)). In the binding it is raiseRefused. Passing the text through "%s" matters, because a field or value name could contain a percent sign.

The pieces are findField (name lookup plus the "has no field" listing), valueOfName, invalidValue, checkFits, addField (the read-only refusal plus merging into a FieldWrite of bits and mask), and storedValue (the merge decision and the reset fill). I considered having the CLI call one shared "parse a field value from a word" function. But Python takes ints as well as names and checks the int range with its own checked() helper. So I keep the steps separate, and each front end composes them. The Parser still does its own parseHex, and Python still does its own integer check. The read-only check moves out of Python's field() and into addField, so both sides refuse at the same point.

storedValue has to match both existing rules exactly. Python decides merge as mask != 0 and not WriteOnly, and it ORs in the reset bits only when the mask is nonzero and there is no merge. The plain-value path calls store with a zero mask, so it must get neither a merge nor a reset fill. The CLI calls it only when fieldsGiven is set, and then the mask is nonzero, so its old "masked unless write-only" rule gives the same answer. The merge flag comes back through an out parameter, so the CLI can write straight into in.masked. In assignment I keep the early refusal for a name that is already a field, then chain findField, fieldValue and setField, so the first failure stops the rest.

The CLI's fieldValue comment also needs fixing. It said "hexadecimal, or the name", but the code has always tried names first, and that order stays. A named value whose name looks like hex still wins over the hex reading. The CLI keeps rejecting a number that is too wide, through checkFits, with the same "does not fit in ... (N bits)" wording.

Tests should pin down the exact message texts on both sides: unknown field with and without fields to list, read-only field, invalid value name, and a value too wide for the field. They should show that Python now reports read-only at the same point as the CLI. They should check that a write-only register written by fields picks up reset bits outside the mask, that a readable one merges instead, and that a plain value write does neither.